When a person lists a headset by its address written in IPv4-mapped IPv6 form, the connection attempt in try_connect fails. The headset answers and announces itself from the plain IPv4 address, so it never streams at the listed address. A headset listed this way should connect and stream over a single connection, the same as one listed by its IPv4 address.

Today try_connect hands each candidate whose client is not already connected to ProtoControlSocket::connect_to exactly as the person wrote it. It then rejects the opened socket unless the address it reports equals the candidate, recording "unreachable" and moving on. A candidate written as ::ffff:a.b.c.d probably reaches the peer, but the address that comes back, and the one the stream sockets and client list see, is in IPv4 form. The equality check fails on form alone, and the headset shows up under a different address than the one it announces from.

I'll convert the candidate to its host form with the new host_form from same_host.hpp. I'll use it both for the connect and for the comparison. I'm not loosening the check to same_host, because then the rest of the engine would still work with the mapped form. The connected set is keyed by hostname, so it is unaffected. AnnouncedClients must compare with same_host too, so the announced name does not get a second entry. A test should check that the headset streams with exactly one control connection accepted.